Today lyalbum-cli writes member names, notes, ID3 fields and paths taken from files straight to the terminal. Control characters and Unicode direction marks in that text can garble the output or make it look like something else. The text should print visibly and unambiguously instead. Every command should also answer --help or -h with its usage.

Right now fail() calls message.simplified(), which collapses whitespace but leaves other control characters and bidi overrides alone. printLine writes whatever text it is given. Names and notes come from album files, so escape sequences or a U+202E mark in them reach the terminal unchanged. I'll add a single escaped() to this header and the shared source. It turns backslash into "\\", gives \r, \n and \t short escapes, writes the other C0/C1 controls as "\xNN" and the direction marks as "\uNNNN". Escaping the backslash itself keeps the output unambiguous.

fail() will escape its own message. printLine stays unchanged and its comment will say the caller escapes, because list output joins fields with real tabs that must survive. The id3 command therefore escapes its joined line. wantsHelp() gives every command one check for --help and -h. Tests should pin the exact escapes for ESC, CR, U+202E and a backslash, and check that ordinary non-ASCII text passes through unchanged.